The multithreading test `DumpIsTheSameForOneAndSeveralThreads` only covers the classic evaluation model. It checks that a Compute Metrics run and a Z-iteration run on the many-queues network write the same dump with 1 and 3 worker threads, and that this dump matches the reference transcription. A refined evaluation model is now available, and its runs have no such check. If the refined model's results depended on the thread count, nothing would catch it. The test should cover both models for both methods. The classic model must still match its reference exactly.

Today the test saves the worker-thread count and loops over the two run methods. For each method it builds the ManyQueues network twice, runs it with 1 and then 3 threads into a temporary dump, and reads each dump back. It then requires more than five lines, identical dumps, and a match with test::ReferenceComputeMetrics or test::ReferenceZIteration. RunTo is called without options, so only the default model is exercised. The refined model, which the new benchmarks reach through RunOptions::model, never gets the determinism check. Parallel evaluation is where thread-order nondeterminism would most likely surface in a new model.

The simplest extension is an outer loop over EvaluationModel::kClassic and kRefined. Inside it I build a RunOptions with the model set and pass it to RunTo. I prefer this to a separate test for the refined model. It shares the same network, the same thread pair and the same saved-and-restored worker count, and keeping one test keeps that setup in one place. I could also set the global model with SetEvaluationModel. An explicit per-run option keeps the test independent of global state, though, and needs no restore beyond the thread count already handled.

The reference comparison applies only to the classic model. The refined model has no transcription to compare against, so its iteration stops after the line-count and equality checks. The classic path keeps the exact number-for-number check against the reference. With four combinations, a failure message alone would not say which one broke. I add a SCOPED_TRACE built from EvaluationModelName(model) and a method label ("Compute Metrics" or "Z-iteration").

One edge case is the early exit. If ASSERT_EQ on the run status fails inside the loops, the test returns before SetWorkerThreads(saved), and that risk already exists today. The refined dump also needs more than five lines, which is worth pinning so that an empty or header-only refined dump does not pass as "equal". Correctness of the refined numbers against closed forms belongs in the separate M/M/1/K tests, not here.